While a move is running its animation pauses, the board window waits inside a nested event loop. Closing the window or starting a new board during such a wait depends on fragile bookkeeping so that the stale move does not come back into a dead window or a replaced board. Moves should wait without nesting event loops. Closing, a new board or a loaded board during a wait should end the move cleanly. The pause should still last its full length.

Today `Pause(double)` blocks. It spins a `QEventLoop` held in a `PauseWait`, and every live wait is kept in `pauseWaits_`. The destructor calls `game_->abandonMove()`, flags each wait with `windowDestroyed`, and exits its loop. On the game side, a shared `Life` with `alive` and a `generation` counter lets a move that returns from `Pause` notice that the board or the game has gone. Every new board bumps the generation. This is re-entrant by nature: clicks, dialogs and even destruction all run inside the stack of a move.

I'm making the wait asynchronous. `Pause` takes a completion callback and returns whether it actually waits. The move becomes a coroutine that suspends on it and resumes through the callback. A second view call cancels a running wait. In this window the wait is a single-shot `Qt::PreciseTimer` plus a `QElapsedTimer`. The timeout handler should only call the callback once the clock has reached the requested length, and re-arm if the timer fired early. With no nested loops, `PauseWait` and the `Life` generation scheme can go, and `game_` can be a `unique_ptr`. The destructor just resets the game while the window is still intact, so the game drops its suspended move and stops the timer. The other views need the new signature; a view that returns false lets the move continue at once. Tests should pin down that a null view finishes a move synchronously, that a click during a wait is ignored, and that a new board or window teardown mid-wait never resumes the old move.